Every commit of an unnamed partial file first closes it, even on local file systems like ext4, XFS, Btrfs or tmpfs, where a close can never report a late write error. That close and its lock handling cost time on each file for no gain. On such file systems the file should take its name without that separate close. Network and FUSE destinations must still get the check.

Today PartialFile::commit always runs detail::closeKeepingLock on m_file before the file is named. That close is there so a late write error, which network or FUSE file systems may report only at close, fails the copy before the destination name exists. On plain local file systems the close reports nothing, so the step is wasted. The folder's file system is already known when createUnnamedIn decides whether unnamed files work. So I have it also report, per folder, whether a close there can fail, and I store that in a new m_closeCannotFail on the PartialFile. Commit then just moves the descriptor into the lock UniqueFd when the flag is set and skips the close.

If the unnamed attempt fails and open falls back to createTempBeside, the flag must be reset to false. That fallback is the path FAT and FUSE take. The magic-number list should stay conservative: only file systems known to do nothing at close. A test should check that a named fallback still goes through closeKeepingLock. It should also check that on an ext4 or tmpfs folder the commit still names the file and that nameClosedTemp still gets a valid lock.